Several test files each carry their own private helper for checking that a call raises an internal error with a given message. The copies disagree: one compares `what()` with STREQ, another compares `message()`, and a third returns the caught message as a string. The cashflow tests also build a curve from the QuantLib node table by hand. These checks should come from one shared test helper, so every suite behaves the same way.

In the cashflow tests, `expect_internal_error` takes a `std::function<void()>` and a `const char*`. It runs the function, reports "expected an internal error" if nothing throws, and otherwise compares `e.what()` against the message with EXPECT_STREQ. The curves tests have a templated version that compares `e.message()` against a `std::string`, and the fx tests have an `internal_message` that returns the message or an empty string. Having three near-copies invites drift. I'll include the shared `test_support.hpp` and bring in `korb::test::expect_internal_error` with a using-declaration, so the existing call sites stay unchanged. The call sites pass string literals, so the shared helper's signature needs to accept those; I still need to check that. I should also confirm that `what()` and `message()` give the same text for these errors. If they don't, the cashflow expectations could change meaning.

Separately, `FixedLegAgreesWithQuantLib` loops over `kQlNodes`, builds the date and df vectors, and then calls `make_curve`. I'll replace that loop with `curve_of_nodes(kQlNodes)`. It probably lives in the fixtures and needs to be checked or added there. The test's QuantLib comparison should produce identical values after the swap, and that result is what confirms the refactor.